The printing and listing code for the BDD manager uses a formatting style that differs from the rest of the sources now being reformatted. Function bodies open their brace on a new line. Single-statement ifs and fors span two lines. Some signatures run past the column limit. We want these files to follow one consistent formatter style: attached braces, short guard statements on one line, and long declarations wrapped. Behaviour and output must stay exactly the same. This matters because mixed styles make diffs noisy and reviews harder.

This file holds the node-printing helpers of bddpp_manager: Bdd_node_size, Print_node_line, the Print_bdd_node overloads, Print_nodes_loc, the nodes-list printers, Clear_functions, Number_functions, and the free Print_bdd_node wrapper. Each multi-line function definition puts its opening brace on its own line. Short guards such as "if (!n) return;" are split across two lines, and so are one-line loop bodies like the one in Clear_functions. Two signatures, the two Print_bdds_list_by_nodes_list overloads, are longer than the rest of the code now allows. The same patterns turn up in the node constructor file, the kernel/ownership-check file, and the tests, so this is a project-wide style pass and not a local fix.

What I want is exactly what a formatter configured for attached braces, short ifs and loops allowed on a single line, and a column limit around 100 would produce. The limit is probably 100: the longer lines being wrapped elsewhere are just past it. I could hand-edit only the worst offenders, but that leaves the style inconsistent and the next automatic run would redo it anyway. Applying the formatter's output uniformly is the cleaner option. I keep the body of the child lambda inside Print_bdd_node_with_adress, and the labels/else branch in Print_nodes_loc, as multi-line if/else. The formatter leaves if/else pairs alone, and merging them by hand would break the consistency.

The main risk is a change in meaning. Joining a condition and its statement onto one line in C++ does not change control flow. Still, I check every merged guard: the null and mark check in Print_nodes_loc, the empty-functions early returns in both Print_bdds_list_by_nodes_list overloads, and the "if (f.node())" inside the Number_functions loop. Each must still guard exactly one statement. The nested for/if in Number_functions keeps the for on its own line with the if joined to its body, so the loop still covers only the conditional update of next. Wrapped parameter lists only move line breaks. String literals in this file are untouched. In the test file one long expected string gets split into adjacent literals, which concatenate to the same text.

Nothing outside formatting has to change: no declarations, no headers, no logic. If the project keeps a formatter configuration file, it needs to match these settings so that future runs are stable. I'd confirm that rather than assume it. The other source files and tests in the pass should get the same treatment so the tree ends up uniform.

For verification, the existing tests already pin down the output these functions produce. NodeListings, EmptyHandleListsNothing, SharedNodesAreListedOnceUnderTheFirstFunction and SingleNodeLines compare exact strings, including the null-reference warning and the "bdd_vars:"/"bdd_nodes:" headers. They should pass unchanged. For the split expected literal, I check that the pieces join back to the same characters, especially around the break in "2: " followed by "-1:-3:-3,1".

Beyond that, running the formatter a second time over the result should produce no changes. That shows the style has converged, and it is a useful check to keep in CI so the mixed style doesn't creep back.